In the shipped-models test, the lambda that reads a vertex normal sits on one overlong line. That breaks the project's line-length style and is hard to read next to the shorter `position` helper. It should be wrapped to fit, with behaviour unchanged.

In the test KeepTheToolsPromisesAndTheWindingOfTheirSlot, the `normal` lambda builds a Vec from `extra[0]`, `extra[1]` and `extra[2]` of `m.vertices[i]`, all on a single line. That line is noticeably longer than its neighbours and probably exceeds the formatter's column limit, so a format check would flag it or a reviewer would have to scroll. The `position` lambda just above is shorter and can stay as it is.

I only want to reflow the `normal` lambda: open the body on the first line, put the return statement on its own line, and close the brace after it. That is the layout a formatter would produce for a lambda body too long to fit, and it keeps both helpers reading alike. I could shorten it another way, such as binding the vertex to a reference first, but that changes the structure for no gain. Nothing else should depend on this, since the captured model, the index parameter and the returned components are all identical. The test's assertions are untouched, so no new test is needed; it simply has to pass as before.